The date-format mapping attribute is never registered with the type system at startup, so it cannot be used in a scene graph like the other attribute nodes such as the domain or isovalues list. It needs to be registered alongside those at initialization, so that scenes can set date formats and have them reach the elements that read them.

PoNode::initClasses registers each attribute node in a fixed order: PoDomain, PoNumericDisplayFormat, PoIsovaluesList, PoMiscTextAttr, the data mappings, and so on. The date-format mapping node is not in that list, so its type is never created and it cannot be instantiated or read from a file. The fix is to include its header and call its initClass in the same block, between PoIsovaluesList and PoMiscTextAttr. That matches the slot its element takes in PoBase::init, and the order in the expected class table. I register it here, not lazily elsewhere, because every other attribute node is handled this way.

The node depends on its element, and PoBase::init registers elements before nodes, so the element's initClass call belongs there. The catalogue header needs both includes too. Tests should check that the node's parent is PoNode and that the element's parent is SoReplacedElement. They should check that the element gets its own stack index, distinct from the other elements. They should also check that the state starts with a non-null default object.